Two shell tests, the editor start-up test and the dropped-files test, each repeat the same setup steps. Each makes a per-process temp folder, writes the demo dialog text, points XDG_CONFIG_HOME into that folder and makes it the current directory. The copies can drift apart, and every new shell test would paste them again. The setup should live in one shared place.

Today EditorStart and DroppedFiles each save the current path, then build a folder named after a prefix plus getpid() under the temp directory, wipe it and create data/. They write "RULO2 = Varek Test" into data/dialogs_eng_demo.txt, set XDG_CONFIG_HOME to dir/config and cd into the folder. The only real difference is the prefix. DroppedFiles also creates a drops/ folder. I'll move the common part into an inline helper in the shared shelltest header next to AddInstance. It takes the name and returns the folder.

The tests still need the old cwd so they can go back afterwards, so the helper hands it out through an out-pointer. That keeps the return value free for the folder path, which both tests use. I'll keep drops/ in DroppedFiles, since only that test needs it. The header now needs <cstdlib>, <filesystem>, <fstream>, <string> and <unistd.h>. The tests themselves don't change behaviour: they should pass as before, with the same folder names and contents.